The coordinate and survey windows each have their own identical copy of the Ctrl+O "open point list" and Ctrl+S "save result" behaviour. Fixes and wording changes have to be made twice and can drift apart. Both windows should share one implementation and behave identically.

Today CoordinateScreen::openPoints and SurveyScreen::openPoints each call OpenTextFile with the open-points title and filter. They return early on cancel or failure, set the status line from OpenedNote, and move the file's text into their own input field. Their saveResult methods each refuse a result that is blank after trimming, with the nothing-to-save box. Otherwise they call SaveTextFile with the save title, the text filter and a window-specific suggested name, and report the saved path only when the returned path is non-empty. The only differences are which fields they touch and the suggested file name.

I'll move both into free functions beside OpenTextFile and SaveTextFile. They take the chooser, the message service and references to the text and status strings, so the screens shrink to one-line calls. A common base class would couple unrelated screens just for two methods. Free functions match how the other file helpers are already written. A test should pin down these behaviours. A cancelled open leaves the text and status untouched. A whitespace-only result shows the message and writes no file. A cancelled save leaves the status unchanged.